The in-place list editor duplicates the key-claiming logic of the in-place text editor. Both decide which shortcuts an open editor keeps for itself and route Tab before Qt moves focus. The two copies could drift apart, so there should be one shared rule that both editors follow identically.

Right now CInPlaceList::event repeats what CInPlaceEdit::event does. On ShortcutOverride it accepts the event when CInPlaceEdit::WantsKey says the editor wants the key. On a KeyPress of Tab or Backtab it calls its own keyPressEvent and returns true, so Qt's focus chain can't take the key first. The only real difference is which keyPressEvent gets called and which base class gets the fallthrough: QComboBox here, QLineEdit in the edit. I'll pull the shared part into a static on CInPlaceEdit that takes the event and a callback for the press, and returns whether it took the event. Each event() then just calls its own base.

A virtual helper would need a common base class, and a QComboBox and a QLineEdit don't share one I can use. A std::function callback is simpler and keeps keyPressEvent protected. The header needs <functional>. Tests should check, for both editors, that a ShortcutOverride for a wanted key is accepted, that Tab and Backtab reach the editor's own keyPressEvent, and that other keys still go to the base class.